Building the list of stations within 50 km of an origin walks every EBHF record of the country on every request, even though most stations cannot qualify. The list builder should look only at stations that could pass its tests: those in tariff areas a nearby node station reaches, and the node stations. For that, the EBHF station index must answer, per load, which stations carry each tariff area and which are node stations, in any version. It must also give a single station's record in force on a day, matching the walk exactly, so the rows stay identical.

Today the station index holds `first` per station number, and for the walk's country a 12-byte summary per record in `kurz`, covering the run `runBegin`..`runEnd`, plus the highest station number. `DbEbhfWalkNext` steps through that summary. For each station, whose records stand together newest first, the first record whose valid-from day is not after the requested day decides. If that record is withdrawn the station has nothing that day. The only way to reach stations is this full walk, so a caller that cares about a few areas still visits every station.

The 50 km list needs two things it cannot get now. First, it needs a set of candidate stations that does not depend on the day: every station that has a given tariff area in any of its records, withdrawn ones included, plus every station that is a node station (kind 'A' or 'H') in some record. A list built once per load is then a safe superset for any day. Second, it needs, for one station and one day, the same record the walk would choose, so the rows it produces are exactly the walk's rows.

I'll build the area lists right after `kurz` is made, inside `BuildIndex`, from `kurz` and `bestLen`. The summary is already in station order, so a counting sort is enough. I count per area and then fill in record order, and each list comes out ascending without sorting. Gathering (station, area) pairs and sorting them, as the TDRG side does, would cost an extra buffer and a sort for order I already have. Duplicates within a station are handled by scanning that station's earlier records (`BeitragVon`). That is quadratic only within one station's versions, which should be short.

The rules for what a record adds need care:
- A node station's record without an area adds the station to the node list only.
- Area 0 holds non-node stations without an area.
- A node station with an area also goes into a separate "node with area" list.

Everything lives in one block: areas as u16 padded to 4 bytes, then starts, then stations, nodes, and nodes-with-area. `DropIndex` frees it with the rest.

For the single-station lookup I'll pull the in-force selection out of `DbEbhfWalkNext` into one helper and have both the walk and the new lookup call it, so the two cannot drift apart. The lookup refuses when the walk isn't ready for the index's country, when the station number is at or beyond `size`, or when its `first` falls outside the run. It returns the record's EbhfBlock index as `runBegin` plus the summary index.

Edge cases:
- If the count array or the block can't be allocated, the lists are simply absent. The accessor then returns false, and the caller has to fall back to the walk.
- The accessor also checks `IndexCurrent`.
- Areas reach 65535, so the count array can have 65536 entries. It is freed once the build is done.
- With no records the block is just one start entry.

The header needs the new struct and declarations. The list builder changes to gather candidates from these lists, which probably still needs a look on its side.

Tests should pin down the following:
- A station whose versions share an area appears once in that area's list.
- A station whose versions change area appears under both areas.
- A node record without an area lands in the node list, not in area 0.
- Withdrawn records still count.
- Every list ascends.
- For each station and several days (before the earliest valid-from, between versions, with a withdrawn newest version) the lookup agrees with `DbEbhfWalkNext`, and an out-of-range number gives null.